When ModuleRoll::ReadNewPeriod rejects the new year and period, its error text is still hard-coded in English. Other messages in the suite are being moved to Chinese source text that goes through the shared language lookup. This one should follow, so users see it in their own language.

ReadNewPeriod reads NewYear and NewPeriod from the transaction dictionary. It throws vb::Error with InvalidCall when either value is not numeric, when either is below 1, or when the period is above 99. The description is a fixed English literal with %1 and %2 for the year and period text. Sibling code such as CheckDB, UserMgr, AcctMgr and ChmHelp is getting the same treatment: a Chinese source string wrapped in LangText from suite/SuiteText.h, then the arguments filled in.

So I include SuiteText.h and wrap the Chinese sentence in LangText. I call .arg afterwards, so translation looks up the template with its placeholders and not a string with values already filled in. Both placeholders stay in the one sentence, so each language can order them freely. The error number, the Source and the validation bounds do not change. A test should feed a period of 0 or 100, or a non-numeric year. It should check that InvalidCall is raised and that the description comes from LangText with both values substituted.